In the concepts grid, the yes/no (Marca) cells are checked and stored by special code that belongs to this grid alone. That code has its own reading of S/N/Sí/No and its own refusal message. The other windows' yes/no fields work differently. These cells should accept, refuse and store exactly as the shared yes/no fields do elsewhere, so the behaviour is consistent and kept in one place.

Right now DelegadoConceptosGen::setModelData checks whether the column's tipo is CeldaConcepto::Marca. If it is, the cell returns early when nothing was typed, reads the text with ReglasConceptosGen::LeerMarca, and writes it with model->setData. Otherwise it calls refuse with MensajeMarca. Every other column falls through to DelegadoConImportes::setModelData. This duplicates logic that the base delegate can own. It also writes to the model directly, so a setData that fails is not handled the way the shared store path handles it.

My plan is to have createEditor tag Marca editors as yes/no, using the trimmed column title as the field name. setModelData then delegates unconditionally, and the base class does the reading, the message and the storing. The column-bounds check on Columnas() also goes away. NormalizarCelda still has to read flags, so it calls the shared RutinasMnt::LeerSiNo, and LeerMarca and MensajeMarca are dropped. The duplicate-concept refusal stays before the delegation. A test should check several things. Unchanged text commits nothing. "s", "si", "no" and "N" in any case store Sí or No. Other text is refused with a message that names the column title. A rejected setData keeps the cell open in edit.